When a BMP, GIF, JPEG or PNG picture is too large (or too small) in size to load, the image-info probe cannot say why. Callers should be able to get the same size-out-of-range message the decoders give, so users see one consistent reason before any decoding starts.

The probe already fills an ImageInfo with a kind, a width and a height, and NotOfKindReason builds the message for a file that is not of the expected kind. Nothing yet turns an oversized picture into a reason. The decoders already have a size check, image::PictureSizeAllowed, and a message, image::SizeOutOfRange taking a format name. I will reuse both rather than copy the limit into this file, so the wording and the bounds cannot drift apart. That means mapping kBMP, kGIF, kJPEG and kPNG to the format names the decoders use.

The function returns an empty string in three cases: any other kind, since those are not raster pictures; a width or height of 0 or less, since the probe could not read the size and we should not guess; and a size that is allowed. Width and height are cast to uint64_t only after the positive check, so no negative value wraps around. I also need to declare the function in the header. Callers that want to refuse oversized files probably still need to be wired up. A test should cover each of the four formats over the limit, a size of 0 on one side, an allowed size, and a kind that is not raster.